The thread-wrapper tests are split over two test cases that repeat the same setup, and they carry details that have nothing to do with what they check. One fixes a thread priority and asserts Join's return value. Another builds a second, never-run runnable only to show that Initialize is refused while a worker is running. I want a single, shorter test that walks one wrapper through its whole lifecycle, ending with Join asking a still-running worker to stop. It should check the same behaviour, with less noise and fewer dependencies on the environment.

Today the first test names the wrapper, sets a priority of 1000, runs a Probe once, and asserts both Join's return code and the result it hands back. It then checks that a copied wrapper cannot start and that the original runs again after a fresh Initialize. A second test builds a new wrapper, a Probe that watches that wrapper, and a spare Probe. It starts the worker, checks that Initialize with the spare fails while the worker runs, and then checks that Join brings back 0x8000000A. That code means the worker saw TERM_REQUEST.

Several parts of this are noise. The priority call tests nothing here, and a value like 1000 may depend on the platform or its privileges, so I will drop it. The Join return code is also beside the point. What the test cares about is the result written through the out-parameter and kept by GetResult, and both are already checked. The named copy exists only so that Start can be called on it once, so a temporary copy expresses that more directly.

The second test can become the tail of the first. By then the wrapper has finished twice and can take a new runnable. I make a waiting Probe bound to the same wrapper, initialise with it, and start it. While it runs, I try to initialise with the existing `probe`. That call must fail, so `probe` never runs a third time. The spare runnable becomes unnecessary, and `result` can be reused because Join overwrites it.

On edge cases, the waiting Probe's loop is bounded at 10000 iterations of 1 ms. So if Join failed to request termination, the worker would still end after about ten seconds and return the normal code, and the final expectation would fail rather than hang. The temporary copy never starts a thread, so destroying it at the end of the expression is harmless. The comment on Probe should now describe both roles in one place: it records the thread name, and when given a wrapper it waits until Join asks it to end. The inline comment inside Run then becomes redundant.

The merged test has to keep pinning down these points:
- the first Initialize with a null runnable fails;
- a second Start fails;
- the result is 0x80000001 both from Join and from GetResult;
- the state is FINISHED after Join;
- the copy cannot start;
- a fresh Initialize resets the result to WS_SUCCESS;
- the run count reaches 2;
- Initialize is refused while a worker runs;
- Join leads the worker to return 0x8000000A.

A small cleanup to the scoped environment helper in the test support code goes along with this, but it does not affect this test's logic.